A profile file that is saved in Windows-1251 can come back as different text. Some values, such as a path containing "РёР·", produce Windows-1251 bytes that also form valid UTF-8, so the next read takes them for UTF-8. The value changes, and it may even hold a character that a later save then refuses to write. Every value written should read back exactly as it was written, and should survive a second load and save.

Today the bytes are built by joining FLines with "\r\n", with a UTF-8 byte order mark in front only when FByteOrderMark is set. A Windows-1251 file is written out byte for byte. On load, the reader probably detects UTF-8 by checking whether the bytes are valid UTF-8, so a Windows-1251 text like "Рё" (the bytes D0 B8) is read as "и". A value such as "/п»ї/d" is likely read back with a character that Windows-1251 cannot hold, and the next save rejects it. One option is to make detection smarter, but that is guesswork, and such a file is simply ambiguous. Instead, when the encoding is Windows1251 and the bytes would pass IsUtf8Text, I convert them with FromCp1251 and write them as UTF-8. That reads back as the same text. No BOM is added, so the reader's UTF-8 check still has to catch these files.

The test should write both example values into a fresh file and read them back. It should then save again and read a third time, to pin down that the round trip stays stable.